The document's events take progress and the pass of window events as two loose callbacks, set separately. A caller or test has to swap and restore both by hand. I want one progress object with both duties, handed over whole, that tests can wrap and put back cleanly.

Today MWorkProgress is a plain QObject. Its step(text, done, total) reports and returns false once the painter cancels, and its pass() is static. The main window wraps step in a lambda for setProgress and hands &MWorkProgress::pass to setPass. Because the two halves travel separately, tests fetch progressHandler and passHandler, replace both, then restore both after start(). A mistake in that restore leaves the wrong handler in place.

I mean to make MWorkProgress also derive from an MProgressHandler interface, with step and pass as overrides. pass stops being static, so its callers need to reach it through an instance, and any remaining use of MWorkProgress::pass as a free function needs a look. The document events should then hold one MProgressHandler pointer. Tests can install a scoped wrapper that forwards to the real handler and restores it when it is destroyed. A test should check that passes still occur while the document is held, and that cancelling through the dialog still stops the step.